The student panel's test case does more than test the panel. Besides class chat and reconnection, it checks that a course notice pops up and that its "look" button opens the matching courseware or news page. For that it swaps in a process-wide http URL handler for the whole run and deletes leftover popups at teardown, so every chat test shares that global state. The panel tests should cover only the panel's chat and rejoin behaviour. Notice-popup coverage is still wanted, but it should not depend on this fixture.

Today `TestPanel` starts a demo school, logs in as the student, and in `initTestCase` registers itself through `QDesktopServices::setUrlHandler` for "http", routing to an `openUrl` slot that appends to an `opened` list. `cleanupTestCase` unsets the handler and calls `qDeleteAll(topLevels<popWidget>())`. The only consumer of all this is the data-driven `noticeOpensItsPage` test. It has two rows, courseware and news, and it triggers a notice through the demo school's `/demo/chat/notice` endpoint with `httpGet`. It then waits for a single `popWidget`, checks that its content is "   新课件", clicks the `lookBtn` pixButton, compares the captured URL, and fetches that page to check that it contains "7".

The trouble is coupling. The URL handler is installed before login and stays active for every test in the class, including `classDiscussion` and `comesBackAfterRestart`. Any link those paths open would be swallowed silently. The popup cleanup at teardown exists only to tidy up after one test. Because of this, the panel fixture needs `popwidget.h`, `pixbutton.h`, `QDesktopServices` and `httpGet`, none of which the chat tests use.

I'll take the notice test out of this class completely and strip the scaffolding it needed: the `opened` member, the public `openUrl` slot, the handler registration and unregistration, the popup deletion, and the now-unused includes and the `using testsupport::httpGet`. `ChatPeer` and `topLevels` stay, because other tests in the class still refer to them. I considered narrowing the handler's lifetime so it is set and unset inside the test itself. That would still leave popup and browser concerns in a chat fixture, so I'd rather remove them from here. The notice-to-page behaviour should probably be covered by its own test that owns its handler and its popup cleanup. Whether that test already exists or still needs writing is something I have to check before dropping this one, so the coverage doesn't just disappear.

One edge case to watch: `noticeOpensItsPage` called `enterClass()` and waited for a count of "(4)", so later tests may have been depending on the state it left behind. `comesBackAfterRestart` follows it directly, so I should confirm it sets up its own class entry and doesn't rely on earlier popups or an earlier join. Without the `popWidget` cleanup at teardown, a notice raised by the demo school's chatter could also leave a popup alive at exit. Deleting `panel` probably still covers the chat side, but that needs a look.

After this, the remaining tests in the file should pass unchanged and nothing should install a global URL handler. Wherever the notice check ends up, it should pin down both kinds of notice: exactly one popup appears, its content text is correct, the look button opens exactly one URL built from the school's port and the kind-specific path, and that page answers 200.